When a component is flashed page by page, every full page is first copied into a page buffer and only then written and checked. Those bytes are already whole in memory, either because the component is loaded or because they sit in the read-ahead window. The extra copy per page is wasted work on large images. Full pages should be written, compared and checksummed straight from where the bytes already are. The padded last page still needs its buffer. Reading into a caller's buffer must behave exactly as today, including failures and short counts at the end of the image.

Today `Component::read` on a component that is not loaded keeps a window of up to `kWindow` bytes read ahead from the image. On a miss it refills the window from `pos` with the rest of the component, or with `len` if that is more, capped at `kWindow`. It then memcpys the asked bytes into the caller's buffer. It has two fallbacks. If the window cannot be allocated, or `len` exceeds `kWindow`, or the refill fails, it does a direct positioned read. If the refill comes back shorter than `len`, it copies the short count out, clears the window and returns that count. `write_pages` always calls `read` into `page`, then pwrites `page`, reads it back and compares, and feeds `page` to the CRC and SHA. For full pages that copy buys nothing.

I want an accessor that hands out a pointer to the bytes where they can be had whole, or nullptr where they cannot. I don't want to change `read`'s contract, because its header promises the semantics of one positioned read. For a loaded component the pointer is `bytes_ + pos` when `pos <= size_` and `len <= size_ - pos`. Otherwise it is the window, either hit or refilled by the same rule as before. Any refill giving fewer than `len` bytes, or failing, yields nullptr with `window_len_` left at 0. `read` then becomes a thin user of the accessor: on a pointer it copies `len` bytes; on nullptr it does the direct positioned read. That direct read is what reports a failure or a short count, as and where a read of just those bytes would. One small change in behaviour: a short window is now read again rather than handed out. I accept that, since the count then comes from the same kind of read a caller would make. The pointer is valid only until the next `view` or `read`. In `write_pages` nothing touches the component between the pwrite and the compare/CRC, so using `src` throughout the page is fine.

`write_pages` asks for a view only when `L == P`. A padded last page must still be built in `page` with its 0xFF tail. On nullptr it falls back to `read` into `page` through `input_read`, so error reporting is unchanged. Alongside this, the emulated MTD's erase can skip re-filling a window that is already all 0xFF, which fits the same aim of cutting redundant memory work.

Tests should check that the view's bytes equal what `read` returns for the same range, both on a window hit and after a refill. At the image's end, the view should be nullptr and `read` should still return the short count; the same for `len > kWindow`. For a loaded component, `pos` exactly at `size_` and ranges past it should give nullptr. Finally, a flash of an image with a partial last page should give the same device contents, CRC and digest as before.